The dictionary service can look words up and search, but it cannot conjugate verbs. A verb's article comes back without its tables, and the verb pages have nothing to call to get one verb's conjugation, to find which verbs a typed form such as "falámos" belongs to, or to list every verb. Learners need the tables, and they often type a conjugated form instead of the infinitive. The service should answer these three questions over HTTP. A verb's look-up should include its conjugation. Bad or ambiguous requests should get a clear error.

The entry routes today serve search and lookup from an Articles bundle that holds the deck, the lexicon, the sentence index and the WordForms analyser. Lookup finds a card for the query, either directly or through the forms of the word in each course, and returns it as it is. Nothing in the bundle knows about conjugation. A verb card therefore carries no conjugation. There is also no endpoint the verb pages can call. The conjugation logic exists as a VerbEngine, which the command-line tool is gaining a conjugate command for, so the service has to wire it in and expose it.

I'll build one VerbEngine from the service config and share it between lookup and a new GET /api/conjugate. Its catalogue() is the expensive part because it reads the dictionaries, and it can return null when the engine isn't available. Every caller has to handle that null. Lookup quietly leaves conj out. The conjugate route answers 503 with "the conjugation engine is not available". When warmEngines is set I'll start a catalogue() call on the thread pool beside the WordForms load, so the first real request doesn't pay the cost. The pool allows two threads, so the two warm-ups run side by side. The new route goes through the same off() wrapper as search and lookup so it never blocks the HTTP thread.

For lookup, I'll treat a card as a verb when its "pos" starts with "verb", since prefix variants probably exist. The card's "term" may not be the engine's exact key, so I'll pass it through engine().resolve() first. If that gives a name and conjJson returns a value, I'll insert it as "conj" into the card's "entry" object. The entry is a QJsonObject held by value, so I have to copy it out, change it and write it back.

The conjugate endpoint takes exactly one of "list", "form" or "v". Having none, or more than one, returns 400 with "ask for one of \"list\", \"form\" or \"v\"". That seems better than quietly choosing one. The form and v values need the same checks as "q", which are NFC normalisation, trimming, not blank, a length limit and no control or format characters or slashes. Rather than copy queryWord, I'll give it a parameter name that defaults to "q", and the error messages will name whichever parameter failed. The existing "q" messages stay word for word the same. I'll validate before touching the catalogue, so a malformed request gets a 400 and not a 503 when the engine is down.

The "list" answer is probably large and the same every time, so I'll send the catalogue's prepared bytes as application/json instead of building them again. "form" always returns its JSON, possibly empty. An unknown form is a valid question with no answer, not an error. "v" returns 404 "not a verb we can conjugate" when verbJson has nothing, which matches the wording the CLI prints for "mesa".

Tests should cover the following. One check each that list, v and form return 200. A request with several selectors, or with none, returns 400. A blank "v" returns an error that names "v" and not "q". An unknown verb returns 404. Lookup of a verb such as falar carries entry.conj, and a noun doesn't. Forms given in place of an infinitive, like "falámos", resolve. The benchmark will also time the three calls, and it will flag as a failure any list under 10000 verbs.